The simulator has no way to make a client lose its connection in the middle of a bake. That makes it hard to check how a client copes with a dropped link and a reconnect while the controller keeps baking. I want a command-line option that drops the client's link a set number of seconds of bake time after a bake starts. It should happen once per bake, and the bake should keep running.

The option table in MakeOptions already lets a user inject faults. One of them, --heater-fault, reads SECONDS through ParseDouble into a double between 0 and 86400. I am adding --drop-link in the same style, with the same bounds. The server works in whole simulated milliseconds, so the new lambda parses into a local double, converts it to uint64_t milliseconds, and stores the result in s.server.dropLinkAfterBakeMs. That field is a std::optional. When the flag is not given the field stays empty and the server behaves exactly as before. An explicit 0 is still a valid setting, which a plain zero default could not express.

The server needs three pieces to support this:
- an elapsed-bake clock from the model, BakeElapsedMs;
- a droppedThisBake_ latch that is reset whenever the model is idle;
- a check in Run that calls DropClient only for a Ready client.

The help text should tell users that the bake goes on and that the client may reconnect. A test should pin down four things: the client sees the close, it got BAKING gauges before the drop, the model is still baking afterwards, and a client that reconnects is not dropped again.